Paging down through the demo project on the description form with the project tables open (properties, old subcompartments, notes, land areas) is too slow. Every shown record searches those tables row by row. This limits the benchmark to a 500-step sample instead of the whole project. Stepping through every subcompartment should be fast with the tables open, as it already is with the form alone.

Right now BM_PageDownWithProjectTables runs only 500 iterations. The comment beside it explains why: the tables a shown record looks into are searched row by row for every record. So each PageDown step costs time in proportion to the size of the properties, old-subcompartment, notes and land-area tables. Going over all 50,000 subcompartments would take far too long. The fix belongs in the table lookups themselves, not in the benchmark. Each table should build an index on its first lookup and use it for every later lookup. Building the index when the project opens would charge users who never page through. Keeping the linear scan would leave the cost per step where it is.

After that, the benchmark can run kMaxDemoSize iterations like the form-only case. The sampling comment goes away, and the header comment says that the first lookup builds the index. I still need to look at where these tables get edited, because the index has to be rebuilt or invalidated whenever rows change. A test should check that indexed lookups return the same records as the row-by-row search, including keys that are missing and keys that appear more than once.